The inflate fast symbol loop, used for both Deflate and Deflate64, is slower than it needs to be on literal-heavy data, and inflate throughput matters. For every literal it checks whether the window is full, and for every table entry it reads the bit count, operation and value as separate fields and then shifts and masks them again. I want this loop to run faster while producing exactly the same output and the same errors for both methods. That includes output that fills the window exactly at its end, sub-table links, invalid codes and Deflate64's 16-bit length extras.

Today FastLoop tops up the bit buffer once per symbol and decodes up to three literals per top-up. After each literal it tests pos == WINDOW_SIZE and jumps out with FAST_FLUSH. Every step reads e->bits, e->operation and e->value as separate loads. It tells links apart by op > M::kLiteral, which ties the encoding to each method's literal code (OP64_LITERAL for Method9). It builds masks with Mask(n), a shift, a decrement and an and. In the literal-heavy inner part these extra loads, compares and branches are the main cost.

I plan to read each HuffEntry as one 32-bit word: bits in the low byte, operation in the next byte, value in the top half, matching the struct's field order. Literals are then found with a single bit test on the word, e & (OP_LITERAL << 8). That needs one literal operation shared by both methods, so Method9's kLiteral becomes OP_LITERAL. Links and the invalid code are found by (op & 0xC0) == OP_LINK, and the sub-table width is op - OP_LINK. The op constants and the table builder live elsewhere and have to agree with this. OP_LITERAL's bit must not appear in any length, distance, end or link op, and OP_INVALID must fall in the link class. I still need to check those definitions. The careful path's resolve lambda switches to the same link test. Masks of 0 to 16 bits come from a small lookup table instead of being computed.

To drop the separate bits extraction, I subtract the whole entry word from bc. Only bc's low byte is meaningful. Since an entry's bits never exceed the bits held, the low byte never borrows, so garbage collects only in the upper bits. That means every use of bc has to ignore the upper bits: shifts use bc & 63, the refill step becomes 7 - ((bc >> 3) & 7) (the same as (63 - bc) >> 3 for counts below 64), the distance top-up compares (uint8_t)bc < 32, and the value written back to the state is (uint8_t)bc. bb still shifts by e & 63. The comment's bound changes from 17 to 16 bits per root lookup. I should confirm that the root table width really is capped at 16, so that three literals still fit in 56 bits.

For the window, I move the check out of the literal path. The loop runs only while pos <= WINDOW_SIZE - 3, so three literals always fit, and FAST_FLUSH goes away. When the window is nearly full the loop returns FAST_MARGIN. DecodeData then flushes if pos reached WINDOW_SIZE, and otherwise lets the careful path take the last few symbols. DecodeData also adds the same pos condition before it enters the fast loop. The careful path must still flush on its own when it fills the window. FAST_COPY keeps its handling but is renumbered from 4 to 3, and CopyMatch is unchanged.

I also split the body into an always_inline FastLoopBody and keep FastLoop as the noinline wrapper. The out-of-line, call-free property is what keeps the live values in registers, and the split probably leaves room for other specialised callers later. The distance mask is hoisted next to the literal mask.

A test should decode the same streams under both methods and compare the output byte for byte. It should cover literal runs that end exactly at the window boundary and ones that stop one or two bytes short. It should also include codes longer than the root width, so that links in both tables get followed, and invalid literal and distance codes, which must still report an error. For Deflate64 it needs maximum-length matches with 16 extra bits. Long runs of long codes would exercise the top-ups where bc's low byte nears zero.